A long job running on its own thread floods the application's thread with updates. Every position step, progress tick and made PDF is queued as a separate event, and each one makes the window redraw. A busy run can fall far behind and swamp the event loop, and it re-reads the document folder once per made PDF. The window should show where the job stands now, skipping steps no one would see. It must still keep every stage in the status history.

Today each ForwardingObserver method posts its own lambda to the application's thread. Doing, At, Entry, Progress and Made each capture their arguments and call shown_ later, in order, one queued event per call. When the job reports faster than the window can paint, the queue grows without bound. The window then replays stale positions and progress it has already moved past. Made is the worst case, since the list reads the folder again on each call. Notices and StopRequested are a different matter: one waits on the user, the other is asked directly. I leave both alone.

I plan to keep one pending Latest record guarded by a mutex and a posted_ flag, so that only one delivery sits in the queue at a time. Update applies a change under the lock and posts Deliver only when none is already waiting. Deliver swaps the record out, clears the flag, and calls shown_ outside the lock. At, Entry, Progress and Made keep only their newest value, since Made's refresh reads the whole folder anyway. Doing has to keep every stage, because the status history records each one, so it appends to a list. The cost is that the relative order between kinds within one batch becomes fixed: stages first, then position, entry, progress, made. That seems acceptable.

Tests should check several things. Doing calls all arrive in order. A burst of At calls ends up delivering only the last value. A single Made call still reaches shown. Once one batch is delivered, a new update posts again.